When the game is paused, the marks that outline a computer player's latest move keep running down their timers and vanish during the pause. They should stay up for as long as play is held and then finish their remaining time once play resumes, so a paused player can still see what just happened.

Today each computer player has a from_ and to_ outline and a QTimer in timers_ that clears them. Nothing in MoveMarks knows about pausing, so those timers keep ticking while the game is stopped and the marks disappear mid-pause. Since a pause also holds back the next moves, the marks ought to freeze with everything else. I'm giving MoveMarks a hold(bool paused) entry point. On pause it stores each active timer's remainingTime() in heldMs_ and stops the timer. On resume it restarts the timer with that stored value and zeroes the slot. Reading remainingTime() keeps the leftover time honest, which simply stopping and restarting at the full interval would not.

Some edge cases. remainingTime() can read 0 when the timer is about to fire, so I clamp it to at least 1 to keep zero meaning "nothing held". Repeated calls with the same state return early through held_. setViewer must also reset heldMs_, so a mark cleared there is not revived on resume. The caller that toggles pause still needs to call hold(), which I have yet to wire up. Tests should pin three things: a mark survives a pause longer than its interval, it clears after the remaining time once resumed, and a viewer change during a pause leaves nothing to restart.